On Windows, writing a file atomically into a directory whose name holds an unpaired UTF-16 surrogate goes wrong. The temporary file is created in a directory whose name has U+FFFD in place of the surrogate, not beside the target, so the create or commit fails or lands in the wrong place. The temporary file must sit in the real directory so that the write and commit succeed. A test should cover this case.

Right now `create_atomic_file` turns the target into text with `path_text`, splits it into parent and name, and rebuilds the temporary path with `path_from_text`. On Windows that text is UTF-8, so an unpaired surrogate in a directory name becomes U+FFFD. The rebuilt parent then names a different directory, or one that does not exist. I could try joining `fs::path` objects instead of working on text, but `split_target` works on strings and also handles a trailing separator. So I'll keep the text path and make it lossless instead. `exact_path_text` already keeps a surrogate as its three bytes. What is missing is the reverse, a `path_from_exact_text` that turns those bytes back into the surrogate. On non-Windows systems it can simply forward to `path_from_text`.

The test creates "d" followed by 0xD800 with `CreateDirectoryW`. It skips when the system refuses, because Wine maps names to UTF-8. It then checks that `temporary_path().parent_path()` equals the real directory, and that writing, committing and reading back the target all work. For this the test file needs `<windows.h>` under `_WIN32`. Any stray bytes the decoder meets should still come out as U+FFFD.